The engine describes the same block of cells with two near-identical structs, one for calculation and one for the reach it asks the program for. Each has its own cell count and comparison. I want one shared range type used everywhere, so the two cannot drift apart.

The range index cannot key its std::map and std::set on CellRange itself. CellRange defines only equality, so RangeIndexes keeps a private RangeKey tuple and a KeyOf helper. These copy the sheets, rows and columns into something ordered. Once CellRange moves into the contract and replaces CalcRectangle, that shared type is the natural place to give ranges an ordering. The shared header still needs a look to confirm this, probably as a defaulted comparison. With it, ranges_ and walked_ can be keyed on CellRange directly, and the tuple and KeyOf go away.

The tuple lists the fields in declaration order: firstSheet, lastSheet, firstRow, lastRow, firstColumn, lastColumn. A defaulted member-wise ordering would therefore sort ranges exactly as before. Every place in the implementation that calls KeyOf must now pass the range itself.

A test should pin down two things. Asking twice for the same range still reuses one index. Ranges that differ in any single field stay separate entries.